Start-up reads the event data through global list pointers that it creates and frees itself. This leaves main to recreate the lists when start-up throws and to free them on every exit path. The event lists and their data file should instead belong to one object that main owns and passes to start-up. Loading, the due scan and the damaged-file prompt should behave as they do now.

Today the start-up routine calls CreateEventLists, which frees and then news the global MasterList and DueList. LoadMasterList sets MasterList->FileName and calls LoadSynced. SettleStartMode scans through those globals. Because the lists live on the heap as globals, main has to recreate them in its catch block when start-up throws, call FreeEventLists before the early return for an already running copy, and call it again at the end. I want a single TEventBook that main builds on the stack before start-up and hands in by reference. LoadMasterList then calls book.Load(dataFile), and the scans go through book.MasterList and book.DueList. That makes the create and free helpers unnecessary, and no path is left without lists. The header comment should stop claiming that the routine creates the lists.

I keep passing the book explicitly rather than turning it into another global, since main already threads it to the data-file watcher, the rescue on exit and the backup. Probably all of those signatures need the book too. The damaged-file prompt still counts what was read whole, now through book.MasterList.Count(). The Damaged read-only cause on cancel stays as it is. Main's SetEventsComputedFor(Today()) call goes away, and I still need to check that the book or its load takes over that job. FreeEventLists is still declared in the header, so I need to check whether anything still calls it. Tests should pin down three things: a damaged file yields false and keeps the events read whole, the quick-check mode turns into due mode when the scan finds events, and an empty due list with no scan hit falls back to main mode.